The search form (TfrmBusca) reads the main connection, selected company and reference month straight from the mutable fields on Global(). Other registration screens are moving to a single selection state read through accessors. The search form should read the same state, so that changing company or month, including in tests, is seen the same way everywhere. The grid header it includes also needs to point at its new location under framework/ui.

Right now TfrmBusca builds qryBusca on Global().ConexaoPrincipal. In abre() it binds the "Entidade" parameter from Global().EmpresaSelecionada and "MesAno" from Global().MesReferenciaSelecionado. Those are raw public fields anyone can overwrite. The sibling screens (CadPessoas, IncluiPessoa, DadosCadastrais2) and their test fixture now go through selecao(). Tests set the state with selecao().altera(...) and no longer assign Global() fields. If Busca keeps reading Global(), it probably sees a stale or null connection and the wrong company or month once callers stop writing those fields. So I switch to selecao().ConexaoPrincipal(), EmpresaSelecionada() and MesReferenciaSelecionado(). That needs framework/Selecao.h, plus the ZORPADBGrid include moved from components/ui to framework/ui.

I keep the framework/Global.h include, since other helpers here such as SetaParametroADO or MontaSqlBusca may still come from it; that still needs a check. The parameters keep their ftString and ftDateTime types. That assumes the accessors return a QString and a QDate like the old fields did, which is worth checking. The Query constructor has to accept whatever ConexaoPrincipal() returns. It probably returns a pointer, since other callers dereference it. A test should set empresa and mes through altera(), open the search with m_empresa and m_mes on, and check that the rows are filtered to that company and month.